The test sources no longer match the project's formatting style. Consecutive declarations are not column-aligned, braced initializer lists are written without inner spaces, namespace-closing comments have one space before them instead of two, and short switch cases are split or hand-padded. Running the formatter over these files rewrites large parts of them, so every real edit comes with unrelated whitespace churn. I want the end-to-end UCI tests, and the other test files alongside them, brought into line with the style so a formatter pass leaves them untouched. No test behavior should change.

The UCI end-to-end test file works correctly. It drives a TarnwickProcess through `uci`, unknown commands, `position`, `perft`/`divide`, CRLF input, `bench` argument handling and a random garbage loop. The problem is only layout. The file and its sibling test files were written by hand in a looser style. `struct Case { std::string line; std::vector<std::string> reply; };` sits on one line. The case tables pad their columns by hand. Initializer lists are written `{"readyok"}`. The namespace closes with `} // namespace`. The switch in GarbageLinesNeverBreakTheLoop spreads `case 2:` and `default:` bodies over several lines. The project style wants something different in each of these places, so the formatter and the checked-in text disagree.

I'll let the formatter produce the result rather than hand-edit toward it. The rules are consistent enough that a hand edit would drift again. They align consecutive declarations and assignments on the name and `=`, for example `auto lines   = ...` beside `auto options`, and `bool         sawEnd` beside `std::mt19937 rng`. Braced lists get inner spaces. Multi-member local structs expand to one member per line. Trailing comments get two spaces. Short case labels collapse onto one line. One result reads oddly: the hand-padded columns in the UnknownCommandsAreEchoed table disappear and each row becomes `{ "", { "Unknown command: " } }`. I accept that rather than fight the tool with format-off regions, because the row contents stay easy to read and a protected region would just grow its own inconsistencies.

The words vector in the garbage test gets reflowed into aligned columns. The `moves[]` array in PerftAndDivideFormats gets aligned, and the `std::vector<std::vector<std::string>>` in the bench test gets rewrapped. The `key` expectation gets rewrapped. All of this is whitespace between tokens.

The edge case that matters is string literals. Several tests rely on exact whitespace inside strings: `"   "`, `"foo  bar\tbaz"`, `" \t isready extra"`, and the `"Unknown command:    "` reply with its trailing spaces. The formatter never touches literal contents, but I'll check that these tokens are byte-identical afterwards. The words list must also keep its order and entries, because `rng() % words.size()` indexes into it with a fixed seed. Reordering it would change the generated garbage lines, even though the test would probably still pass.

The same pass applies to the other test files that change with this one. In the UCIOption tests, the Case structs expand and the tables lose their padding. In the evaluation term tests, the `case ROOK_TERM:` labels lose their alignment padding and the TermCase members become aligned. In the classic-program tests, the `ScratchDir dir;` member is aligned and the StartMoves set is rewrapped. Doing all of them together means the formatter check goes quiet at once, not file by file.

To verify, the whole test suite should build and pass with identical expectations, since no logic, literal or count changes. The `options.size() + 3` assertion, the 300-line garbage loop and the perft counts stay as they are. A second formatter run over these files should then produce no changes. That idempotence is the real property this work is meant to secure.